The ObjectGrid class still exposes its hooks and click handlers under Portuguese names: guardaClique, guardaBotaoDireito, aoDuploClique, selecao, permiteMultiSelecao, cliqueCelula and botaoDireito. The rest of the codebase is moving to English identifiers, and these names stand out in every page that sets up a grid. Each caller has to learn a second vocabulary, and the header's usage comment teaches the old one. The public members, methods and the usage comment should all read in English. Click, right-click, double-click and Shift-walk selection must behave exactly as they do now.

ObjectGrid is a thin controller over a QTableView. Callers attach behaviour through public members: two std::function<bool()> guards, checked before a left click or right click acts; a std::function<void()> run on a double click over a valid index; a DataChangeLink pointer that walkToAnchor detaches during a Shift walk and runs once afterwards if the current row moved; and a bool that decides whether Ctrl/Shift clicks may enter multi-selection. eventFilter routes left presses to cliqueCelula and right presses to botaoDireito. Both are public, so other code may call them directly. Nothing about this logic needs to change. The only problem is that these identifiers are Portuguese while the surrounding code is being renamed to English names such as serverFamily, serverConnection and languageTexts.

I'll rename the members to clickGuard, rightClickGuard, onDoubleClick, selectionLink and allowMultiSelection, and the two handlers to cellClick and rightButton. I'm deliberately keeping this a pure rename. It would be tempting to also turn the std::function hooks into Qt signals, or make the handlers private since eventFilter is their main caller. That would change how every page wires the grid, and it could break code that calls the handlers directly. Keeping the same shapes keeps the change mechanical and easy to review.

The renames reach beyond this file. The header declarations and its usage comment need the new names. ObjectListPage::setUpPage assigns rightClickGuard, a conditional clickGuard, onDoubleClick and selectionLink. UsersPage sets clickGuard, rightClickGuard and onDoubleClick, and its RowIcon::Usuario becomes RowIcon::User as part of the same sweep. I still need to search the project for any other assignment of permiteMultiSelecao, or direct calls to cliqueCelula or botaoDireito, for example in single-row lists or tests. Any reference I miss is a compile error rather than a silent change, which is reassuring. One subtlety in walkToAnchor: the attached flag must still be captured before selectionLink->active is cleared, and restored afterwards. I need to keep that ordering exactly when editing the body.

Since behaviour is unchanged, any tests should stay as they are, apart from the renamed calls. They should still pin down a few things. A Shift click across several rows runs the selection link's handler once, and only when the current row actually changes. A false clickGuard blocks cellClick before any selection change. With allowMultiSelection false, Ctrl and Shift clicks fall back to single selection. A double click outside a valid index does not invoke onDoubleClick.